Asking the network scanner at an address for its family ID and device name goes through the session's transport object today. That ties a network-level question to whichever USB or network transport happens to be open. Over USB the transport just answers 0 and does nothing. Tests also cannot control the answer except by faking a whole transport. The query should go straight to the address. It should be replaceable in tests the same way the transport, lister and pipeline factories already are, and it should receive the backend configuration in use.

Right now ScanLib::queryFamilyIdAndName returns -1 without m_comm. Otherwise it pulls the manufacturer and OEM byte either from m_conf or from a freshly loaded SaneConfReader. It then calls m_comm->queryFamilyIdAndName(address, manufacturer, name, oem). The ICommunication interface therefore carries a queryFamilyIdAndName method. IOComm implements it as a "Doing Nothing" stub returning 0, and test transports override it to return their fid. The question is about an address, not about the open connection, so it doesn't belong on the transport.

I'll add a FamilyQuery function-pointer type next to TransportFactory, ScannerLister and PipelineFactory. It gets a static s_familyQuery defaulting to Device::queryFamily and a SetFamilyQuery setter, where passing nullptr restores the default the way teardown code expects. The query also takes the SaneConfReader pointer, so a real implementation can read more than the two fields. For that, I'll restructure the function to keep a const pointer that points at m_conf or at a local loaded reader. The manufacturer and OEM byte then come from that one pointer, and I don't have to duplicate the two branches. The m_comm null check stays, so the -1 behaviour without a transport is unchanged.

Then the method comes off ICommunication, IOComm and the scripted test transport. Existing integration tests that relied on the transport's fid need a replacement query that returns the case's family ID, reset in teardown. A unit test should pin down that the query receives the address, the manufacturer and OEM byte from the configuration, and a non-null conf. It should also check that the query's return value and name pass through unchanged, including -1 with an untouched name for an unknown address.